The comments around fitting the roster rows read poorly, and one is wrong: it says the switches get as much spare room as the call numbers, though they get a third. Maintainers need comments that state accurately what the layout does, without any change in behaviour.

eventFilter calls fitRosterRows on every Resize event it sees, but nothing says which objects it watches. I believe those are the list's viewport and the first attendee's switches, so I'll check where the filter is installed and note both at the top. In fitRosterRows, spare starts as the viewport height less each entry panel's minimumSizeHint height. Two separate comments then explain the cap: the rows take no more than the switches can fill at the first attendee's width. Their wording is clumsy, and they never say the attendees' rows are the ones sharing the room. I'll merge them into one sentence.

Alongside this, the ColumnStretch comment needs fixing to match its values, 3 for each call number and 1 each for the switches and the options' summary. The AttendeeWidget comment should say the switches take the row's height, with their 5:3 block inside it. Only comments change, so the build and the roster's behaviour should stay exactly as they are.